Calling ReleaseThreadQueue from inside one of the thread's own callbacks does not work reliably today. This covers a window procedure answering a message sent by another thread, and a timer callback dispatched by the thread's own loop. The queue is torn down while the messaging layer is still using it. The release should take effect once those callbacks return: the waiting GetMessage loop should end, the windows should be gone, and messages posted before a timer tick should still be handled first. Some window tests also wait for posted messages in a way that does not really wait.

Right now, when the owner thread runs a timer callback, DispatchTick takes the current queue and begins the timer's run. After the callback returns, an end step still works on the queue's timers. If the callback calls ReleaseThreadQueue, the queue is freed under that step. A window procedure handling a message sent from another thread, while the owner sits in GetMessage, has the same problem: the layer still holds the queue when the procedure returns. The call is legitimate from inside a callback, so it should be deferred rather than forbidden.

The queue header already separates owner-only fields from the atomics. Only the owner thread can be inside its own callbacks, so a plain depth counter and a release_pending flag on the queue are enough; no shared reference count is needed. A small scope holder, QueueUse, raises the depth while the layer uses the queue. When the outermost one ends with a release pending, it calls ReleaseQueue as its own thread. In DispatchTick, the holder has to be created before the End guard, so that it ends after the guard, which still needs the queue. ReleaseThreadQueue then only marks the release when depth is nonzero. The sent-message and GetMessage paths need the same holder, and that still needs a careful look.

The test for this change should cover both cases. In the first, another thread sends to a window whose procedure releases the queue and returns 9. The sender must get 9 back, the owner's GetMessage loop must end, and IsWindow must be false afterwards. In the second, a thread posts, starts a zero-interval one-shot timer whose callback releases, and posts again; that second PostMessage must still succeed. Draining with PeekMessage must call the procedure twice, because both posts precede the tick, and the window must be gone at the end. The test file needs the timer header for StartTimer.

While writing this, I also see that several tests use loop.Run with an empty function as a barrier for earlier posts, and one comment says so outright. That is wrong: Run sends, and sent messages are handled before posted ones, so Run can return with posts still pending. The loop helper should gain a Flush that posts a message carrying a semaphore and waits for the loop to release it. Posted messages are handled in order, so everything posted earlier has been handled by then. These tests should use Flush wherever they wait for posted work.